Something owed to a receiver is not yet fully kept to the device it is owed to. When the owed item is dropped, for example at unload, its final switch-off is still sent to whatever device the port now leads to. If the port closed itself, it can even reopen on another device that has since taken the same name. Also, when a try is abandoned because the port was opened on another device, a try already under way leaves the port marked busy, so later commands wrongly hold back. Nothing owed should ever reach another device, and an abandoned try should leave the port free.

Today `Debt`'s destructor calls `rx_->lineOffEnd()` whenever a receiver object remains, with no check of the device. `advance()` does check `onOwedDevice()`. When that check fails, it only resets `rx_`, sets `stage_` to Idle and records the open count. A try in progress has set `CmdBusy` for its bracket, and that flag is then never cleared. So the destructor can write the closing command to a stranger device, or reopen the port onto one. The abandoned path leaves the port looking busy to every command after it. My reading is that between a try's steps no other command runs, so the busy flag is the try's own to clear. I still need to confirm what `trying()` reports at each stage.

I'll put the abandon logic in one place, a `giveUp()` helper. It clears `CmdBusy` if a try is under way, drops `rx_` and returns to Idle. Both `advance()` and the destructor call it. In the destructor, the closing step runs only when `onOwedDevice()` holds, and under a reopen pin to `owedTo_`. Otherwise the debt gives up silently. The file-local `ReopenOnly` guard I had was too blunt. It always overwrote the port's pin and always cleared it to nullopt on exit, so an outer pin (a panel closing, a run's tick) would be erased. The shared `ReopenPin` from the comm port header keeps a pin already in place and restores the previous one. That makes nesting correct, so I'll use it both in `advance()` and in the destructor and delete `ReopenOnly`.

Tests should check several cases. Destroying a debt while the port is open on another device must write nothing and leave `CmdBusy` clear. Destroying it while the port is closed must reopen only on the owed device. `advance()` that finds the device changed mid-try must clear `CmdBusy` and record the open count. And a debt step inside an outer pin must leave that outer pin intact afterwards.